Several test fixtures for translation and draft output each repeat the same reset of translation state, printer table, temporary folder and working draft file, and their teardowns have drifted apart. The preview-draft fixture, for one, never closes an open draft or resets the draft count. One consistent setup and cleanup is wanted, so tests cannot leak state into each other.

Today RascunhoVisual derives straight from ::testing::Test. Its SetUp calls reiniciaVariaveis and reiniciaTraducaoTexto, sets tabelaImpressora to tabelaIdentidade(), and points configuracao.arqTrab at a file in its own PastaTemporaria. It also holds its own Mensagens. Its TearDown repeats that reset, but it never calls fechaRascunho when rascunhoAberto() is true, and it never calls iniciaContagemRascunho, unlike the Gerador, Paginas and Rascunho fixtures. That gap is how a leftover open draft or page count could reach the next test.

I am moving all of these fixtures onto one shared base, apoio::TesteTraducao, pulled in through apoio_traducao.h. It probably owns pasta and mensagens and does the full reset and close in its setup and teardown. A local helper in each file would not fix the drift. RascunhoVisual keeps only its own extras: turning comTitulo off and pointing ambCode2 at LUMAREL_DATA_DIR, falling back to ".". Its SetUp has to call TesteTraducao::SetUp() first so those overrides come after the reset. The existing tests, such as TranslatesTheWholeDocumentForThePreview, should still pass unchanged. That shows the base reproduces the old state.